When a path snapshot is read, a dump whose closing message is flagged as interrupted is not noticed, and an error that the kernel reports while ending a dump part way is lost. Both should be caught, so that the snapshot is retried or reported as failed rather than accepted incomplete. The handling of received dump buffers should also be testable without a live netlink socket.

Today `dump` passes each received buffer to `mnl_cb_run` with one of `onLink`, `onAddress` or `onRoute`. Those callbacks set `DumpContext::interrupted` when a message carries `NLM_F_DUMP_INTR`, but libmnl handles the NLMSG_DONE message itself and returns `MNL_CB_STOP` without calling them. So a flag on the closing message is never seen. As far as I know, an error the kernel places in the DONE payload is dropped in the same way. Answers to an earlier, timed-out dump are skipped only because `mnl_cb_run` fails with EPROTO on a sequence mismatch.

I will walk each buffer myself in a new exported `takeDumpBuffer`. It takes the raw bytes, the request type, the sequence and the port id. It reports more, complete, stale or failed, sets `interrupted` for any flagged message including DONE, and sets `error` to the kernel's error. `dump` then switches on that result and takes the snapshot and `interrupted` directly, so `DumpContext` loses its flag and the callbacks no longer check for it. I am exporting the function because tests can then hand it crafted buffers. They should pin down these cases: a DONE carrying `NLM_F_DUMP_INTR`, a DONE carrying a negative errno, an NLMSG_ERROR, a buffer with a foreign sequence or port that counts as stale, and ordinary entries of each request type being added to the snapshot.